The Facturae XML written for an invoice does not add up. VAT groups exist only for the rates 21, 10, 4 and 0, and only when their base is above zero, so lines at any other rate, or groups that net to zero or less, vanish from TaxesOutputs. Yet the invoice totals are taken from the record's rounded summary boxes, which need not match what the document lists. Rates, quantities and prices are cut to two decimals. A negative discount is dropped silently. The exemption always uses code 02 with a fixed reason. The document should list every rate used, carry exact figures, show charges, and have totals that are the sums of its own parts.

At present the body writer works in long double. It rounds through FieldRounding and reads its totals from the record with box(TotalBox::…). taxesOutputs loops over a hard-coded set of rates, {21, 10, 4, 0}. For each one it keeps a running base rounded to cents after every line and skips the group unless that base is greater than zero. Its tax is then computed separately. InvoiceTotals, meanwhile, is filled from the record's own cents totals, so the Tax elements above it can sum to something else. A line at 7 % or 21.4 % appears in no group at all. A rate group that cancels to zero is omitted even though its lines are still listed. The amount helper also rounds everything to cents. That means TaxRate, Quantity, UnitPriceWithoutTax and DiscountRate lose any decimals beyond the second, and TotalCost is recomputed from quantity times price rather than taken from the line.

The root of the problem is that the document and the record's summary each do their own arithmetic. I want one source of totals. The record already moves to Decimal and to a shared computeTotals over the lines and the withholding rate. If the writer builds its own InvoiceTotals from the same lines and rate, then the groups, base, VAT, withholding and total it writes are exactly what the summary shows. Every total is then the sum of the parts written above it. I prefer that to patching the hard-coded rate list, because a list of any length would still miss some rate and still round differently from the summary.

Formatting splits into two kinds of value. Money goes through amount with exactly two decimals. Quantities, prices and rates go through exact, which keeps every decimal they have, with at least two. Both kinds go through one number helper over Decimal::writePlain. The fixed-fee line, recognised by its description "CANON:CUOTA FIJA.", still shows TotalCost and GrossAmount with six decimals. I can keep that with the same helper by setting the minimum and maximum to six, so the DocumentText six-decimal formatter is no longer needed here. TotalCost comes from line.amount, so it matches what the grid shows.

There are several edge cases. A negative discountPct is really a surcharge, so it becomes a Charges/Charge element with the absolute rate and the negated discount amount, rather than being silently ignored. The withholding rate is now a Decimal, and the record already returns zero for text outside 0 to 100. The check becomes rate.sign() > 0. Per-line withheld tax is percentOf the line total rounded to two decimals. For the exemption, the line is subject to VAT and exempt, so SpecialTaxableEventCode should be 01, not 02. The reason comes from the record's exemptionReason, which defaults to the old Real Decreto Ley text, so the constant in this file goes away.

Other places have to follow. The record has to recalculate when the lines are reset or the withholding rate text changes, otherwise the summary and the document drift again. The grid model has to display Decimals the same way. It still needs a look whether any other caller relies on the removed setTotal or on totalValue returning long double.

Tests should cover the following. Every rate used gets its own group whatever its base, including zero and negative bases, with the highest rate first. Odd rates such as 21.5 and 21.4 get groups. Rates like 12.34567891 keep all their decimals. Three lines of 0.005 give parts that add up to the written total of 0.01. Negative or over-100 withholding counts as none. A negative discount appears as a charge. The exemption uses code 01 with the record's reason.